When the driver cannot write its own work files, the host is told "E507: Trasmissione interrotta: probabile comando errato". These are the copy of the commands or the key-sequence translation. The same happens when a READ line's totals file cannot be saved. That message blames the host's command file, even though the fault lies on this computer. The host needs distinct, accurate errors that say nothing was run, reset or printed, so it neither resends blindly nor fixes a correct file.

Today ConvertRequest reduces the result of conversion::ConvertCommandFile to a bool. TransmitReceipt then returns ReceiptEnd::ConversionFailed for every reason, and RunTransmission pauses and reports it like an aborted or bad command. So KeySequenceNotWritten, CopyNotWritten and ReadingNotSaved cannot be told apart from a genuinely invalid document. I will pass the ConversionResult through and map it in a small ConversionEnd switch. The two unwritten-work-file reasons become a new ReceiptEnd::WorkFileNotWritten, and ReadingNotSaved keeps its own end. Every other reason stays ConversionFailed. RunTransmission returns the matching new RunResult directly, with no pause.

The enum, kAllRunResults (now 19), and this result table must grow together in enum order. The rows are -37 "E513" and -38 "E514", and they are not marked as printed. The code-meaning map also needs both codes as "operator". The tests should check the full table. They should also check SR_ERR for a READ to an unsaveable path and for an RCH.txt that is blocked by a directory, and confirm that nothing reaches the register.